In the logging options page, the keep-days field and its unit text share one narrow grid cell. That cell probably has to grow to fit both, which widens the whole column and pushes the second column's controls out of line. The field and its unit should have room across the row so the two-column layout stays aligned.

`AddCell` places the label at Row, Column. When a unit is given, it wraps the control, the unit and a stretch in a `QHBoxLayout` and puts that layout in the single cell at Column + 1. A grid column takes the width of its widest cell. So the days editor plus "days" text probably sets the width of column 1 for every row, and the labels and checkboxes that `TFmSyLog` places at columns 2 and 3, such as `LbKepAtt`, get pushed right. The trailing stretch cannot help, because the cell itself is too narrow.

`AddWide` already spans the rest of the row, but it takes no unit. Rather than copy the unit handling into it, I give `AddCell` a trailing `Span` argument with a default of 1 and pass it to both `addWidget` and `addLayout`. All existing callers keep their current layout. The keep-days row then asks for a span of 3, from column 1 to the last column. A caller must not ask for a span beyond the grid's columns. A check should confirm that the row no longer widens column 1, and that the other pages using `AddCell` look the same as before.